Controls in the toolkit reach straight into the concrete host window class. They read its fields and include its header just to learn the frame style, the theme colour or the focus cue. The control layer should depend only on a narrow host interface, so controls stop being tied to the window class and can be reused and tested without it. The host window has to keep behaving exactly as it does today.

In this file the host window's composition code includes Images, Primitives and Toolkit from their old controls/host locations. HostWindow already has QueueRepaint, which only adds a rect to redrawQueue. Controls such as TextControl, Label and GroupBox reach HostWindow fields like frameStyle, backColor and focusCueControl directly. To cut that tie I am making HostWindow derive from a ControlHost seam. Simply friend-ing the controls or passing the fields in would still leave them compiled against the window class.

HostWindow therefore has to implement every override on the seam. Most are inline accessors in the header. RebuildNow is one that needs real code: it repaints at once instead of queuing, so here I make it call RepaintArea(window, rect, this, canvasGraphics, true). The shared headers moved to toolkit/base, and I add the Composition include. HostFromWindow must still return the same object once the property stores a ControlHost pointer. A test should check that the rounded default and the focus-cue dashes look unchanged, and that RebuildNow paints synchronously.